In the theme editor, the arrow keys (and Shift+arrow) should move or resize the selected design control wherever keyboard focus is in the window. Today they only work when no child control takes the key. With focus in a text box, a list or one of the rhombus buttons, the keys never reach the editor. The main-window preview also lays out its mail, minimise and close buttons beyond the area first shown, so themes built from those places can hide them. On a small screen a large main picture simply gets cut off. The preview should scroll, every button should start out visible, and arrow editing should work reliably.

Right now `TSorvThemes` handles the arrows in `keyPressEvent`. Qt only calls that on the window when the focused child ignores the key, and most children don't. A line edit eats Left/Right for its caret, a list eats Up/Down for its row, and the rhombus buttons handle arrows themselves. So moving the selection with the keyboard only works when nothing else has focus. The mouse handling in `eventFilter` works another way: it is installed on each control from `BoundsControls()`, on `brightcorner`, on three labels, and separately on `ScheduleLabel` in the schedule page.

I want to see every key press before any control does. Overriding more child widgets one by one doesn't scale. A shortcut would take the key away from the text box completely. So I'll install one filter on `qApp` and turn the old `keyPressEvent` into a `PreviewKey(receiver, event)` that returns whether to eat the key. A key press that a child leaves unaccepted is sent on to its parents, and the filter sees each of those deliveries. Without a guard, one press would step the design several times. `IsFirstKeyReceiver(this, receiver)` has to reject both that case and presses aimed at other windows. It lives elsewhere and I still need to check that it does both.

Because the filter is now application-wide, the mouse part of `eventFilter` would run for every object in the program. I'll keep the design controls in a `designControls_` set and return early for anything not in it. The set takes the controls from `BoundsControls()`, `brightcorner` and `FontLabels()`. The explicit `ScheduleLabel` install goes away, so `FontLabels()` must include `ScheduleLabel` as well as the three main-window labels, or that label stops being designable; I'll check it. The destructor must remove the filter, or `qApp` keeps a pointer to a dead window.

Deciding whether to pass the press on after handling it is the subtle part. Letting it through to a text box or list is useful, because the caret or row moves as the user expects. But if the receiver is a `TEnhRombButtons`, it would step the design a second time. If the receiver is the scroll area or anything inside it, the arrows would scroll the preview away from the control being moved. I eat the key in those cases and when the receiver is the window itself. Keys other than the four arrows are never touched.

For the layout, I'll put `Panel3` inside a frameless `QScrollArea` named `SurfaceScroll`, instead of the plain surface widget it sits in now, so a large main picture can be scrolled. I'll also move the last three top-row buttons from x 744, 840 and 792 to 520, 616 and 568. That puts them right after the search box, inside the page as it first appears, so a theme saved from the default places shows all of them. The `<QScrollArea>` include goes in, and the header needs the new members and the `PreviewKey` declaration.

A test should check these behaviours:
- With focus in a line edit, Left moves the selected control one step and also moves the caret.
- Shift+Down resizes the selected control.
- With a rhombus button focused, one press steps the design exactly once.
- With focus inside the preview, the scroll position does not change.
- Key presses in another top-level window are ignored.
- Mouse events on widgets outside the design set behave normally.
- The default button positions all lie within the page's initial visible width.